The Find Lightest dialog ignores the design basis chosen on the Site tab. It lists shapes that pass Kestrow's own checks, even when the basis is "both" or "site" and the site analysis would reject them. A user who picks the lightest shape can then find the Results summary calling that design NOT OK.

The dialog should say which basis it searched on. When the site analysis takes part, it should show each shape's site bending, shear and deflection values beside Kestrow's own, and mark the failing ones. If the site analysis could not run, the "no shape passes" message should say why.

Today RunFindLightestDialog takes only the tShapeSearch. Its table always has five columns: Shape, lb/ft, Bending S.R., Shear S.R. and Max. Deflection (in). The status line says "%1 of %2 shapes pass, lightest first." or "No shape passes. The heaviest fail:". Nothing in the dialog tells the user which checks decided the list. The caller in the main form is changing to run the search with SearchBasis(site, basis), and it now passes a tSearchBasisText carrying the basis name and any site-analysis error. The dialog has to accept that and show it.

I am adding a third parameter of type tSearchBasisText. The caller fills Basis with BasisName(basis), so the values I can expect are "both", "site" and "kestrow". An empty Basis keeps the old look. Other callers, tests that drive the dialog directly, may not supply a basis, and the five-column table should stay as it was for them.

The site columns appear only when Basis is non-empty and is not "kestrow". On the kestrow basis the site analysis does not take part, so showing its numbers would suggest it matters. I build the header list first and size the table from it, so the column count and the labels cannot drift apart.

Each row gets Site Bending S.R., Site Shear S.R. and Site Deflection (in). They are marked failed through CheckSiteBending, CheckSiteShear and CheckSiteDeflection in r.Failed, the same way the Kestrow columns already use their flags. SiteDeflection is optional, so when it has no value the cell reads "-" instead of a made-up number. The engine's new tShapeResult fields and flags need checking, to confirm they exist under exactly these names.

Above the form I add a word-wrapped label named lbFindLightest_Basis. It starts "Design basis: ", followed by a short explanation. For site, it says Kestrow's own checks are shown but do not govern. That matters, because on that basis the Kestrow columns can show failures on a passing row. BasisWords treats any value that is neither "site" nor "kestrow" as "both". That is fine given the three names the caller supplies. The status text gains a " (basis: X)" suffix in both the passing and the failing message.

In the failing message, a non-empty SiteError is appended on its own line before the list of heaviest failures. The caller fills SiteError only when the basis is not kestrow, so that part needs no check of its own here. When the site analysis could not run, the user sees the reason no shape passes and does not blame the criteria.

The seam that opens the dialog needs to forward the basis text, and probably record it as LastSearchBasis for tests. The Site tab test expects exactly that. A dialog test should pin down several things. On kestrow, or with an empty basis, the table keeps five columns. On both and site it has eight. The basis label and the status suffix are present. A missing site deflection reads "-". The site error shows up in the "no shape passes" text.